When a drummer or the companion sits out blocks during a sample-rate change in play, it is handed only the note endings it missed when it comes back. Everything else it missed is dropped: a sustain pedal pressed again, the hi-hat pedal (controller 4), the pitch bend. So it resumes with stale controller state. The endings should also arrive in the time order they happened, not grouped by source. I want a returning plug-in to get the endings first, then the latest value of each state it missed. A plug-in left switched off by a failed change should receive no MIDI at all, including Start and Stop.

Today the missed-event keeper holds only note endings. `MissedEnds::keep` walks a whole event list and keeps a message only when `entryOf` finds a note-end key for it, one entry per channel and key, with the stamp reset to frame 0. Any other controller and the pitch bend are thrown away. The test says the same: it expects exactly the ends and then checks that the pedal is up. For the drummer it expects the sender's ends before the input's, as if each list were handed over as a block.

That is not what the plug-in would have heard. It misses a sustain pedal pressed again, a hi-hat pedal position or a bend, and after the rate change it plays on with old values. The fix is to keep per channel the latest value of each piece of state, next to the ends, and hand over the ends first, in the order they came, and then those latest values. Keying by channel and controller keeps the store bounded, like the ends store. Replaying every missed event would be simpler, but it would need unbounded room, and notes begun in the gap would start late. On the keeper side, `keyOf` probably classifies note ends, the sustain pedal and the channel-mode controllers, and `keep` then takes one event with its key. The companion path now calls `missedMidi.handOver`, so state goes through the same route.

Order matters in two places. The ends must follow time order across the plug-ins' events and the input, with a plug-in's event before the input's at the same frame, the way a drummer receives them in one list. So for the drummer, input note 36 at frame 0 now comes before the sender's ends at frame 100. An input stamp later than the block lands on the last frame, and anything later than frame 0 is still handed over at frame 0. To pin this down, the test helper `input` takes a stamp, and the sent events get delta frames through a small helper.

The pedal shows the edge case. Letting the pedal go is an end and stays in the ordered ends. Pressing it again is state, so it comes among the latest values, after the ends. Both appear in the expected list, and afterwards the drummer has the pedal down. The companion hears input only, so it sees neither pedal event and keeps the pedal up. Because of that, `heldAfter` has to model the sustain pedal. A note released while the pedal is down keeps sounding until the pedal comes up, and all-notes-off clears everything. Without this, the test could pass while a note still rings.

For a plug-in whose change failed, the failing-plug-in test needs to cover MIDI as well as process calls. I enable input 0 for both slots and queue a note before each of the 10 renders. Then I send Start to all, and Stop and a toggle to it alone, each expected to return -1. The other plug-in should see 11 lists. The failing one should see 13 if it plays on, or none if it is left out.

The renamed suite and test names now speak of missed MIDI rather than ends, and the file comment says that state reaches the plug-in too.